Each benchmark program repeats the same block of headless console and test audio device setup at the start of main. One benchmark calls the headless reset and another does not. Benchmarks should share a single setup routine so they start from the same state and stay consistent as setup evolves.

Today this benchmark's main sets QUORIL_CONSOLE to "headless" without overwriting an existing value. It then switches waveout to the test device, resets it, turns on auto-finish, and resets platform::headless. Another benchmark copies the first four steps but skips the headless reset, so the copies have already drifted. The tests are being consolidated behind shared support helpers, and the benchmarks want the same treatment. I'll add a small bench support header whose routine, probably named headlessWithTestDevice, performs the full sequence including the headless reset. Both benchmarks then call it.

I'm not reusing the test support freshSystem. It resets far more modules and pairs with a closeSystem teardown. The benchmarks only need a process-lifetime setup. The helper must keep the non-overwriting setenv, so a user can still choose a different console. It also has to run before anything reads that variable. Each benchmark build target will need the new header on its include path. A check should confirm both benchmarks still run headless with audio auto-finishing.